The doctor command explains which desktop backend it picked, but that explanation is always in English, even when the rest of its output is translated. The reason line should appear in the user's language, while the log keeps an English copy so bug reports stay readable.

Today chooseDesktopBackend fills its optional why string with English text built through QStringLiteral and, in one case, arg. runDoctor drops that text into a translated line, "%1, because %2", and its translator comment has to warn that %2 stays English. I could translate the reasons at the call site, but runDoctor only ever sees a finished string, so there would be nothing to look up. Instead, each reason becomes a QT_TRANSLATE_NOOP text in the "DesktopSession" context. The helper lambda then fills why with the Latin-1 original and a new third out-parameter, whyForUser, with QCoreApplication::translate of the same text. The placeholders are substituted afterwards, so the "%1=%2 names it" case works in both languages.

The edge case is placeholder filling. I only call arg with two values when the text contains %2, and with one when it contains %1. This keeps Qt from warning about missing arguments on texts without placeholders. The default nullptr for whyForUser keeps existing callers valid. runDoctor switches to passing nullptr for why and &why for whyForUser. Its two translator comments drop the "in English" wording, and probably the translation catalogues need regenerating. A test should check that with no translator installed both strings are identical, including the filled-in XDG variable name and value. It should also check that passing null for either pointer is harmless.